On landscape A3 sheets, the title block in the lower right corner does not reliably print at its ESKD width of 185 mm. The column widths right of the split are fitted only to that part's total width, so whole-pixel rounding can move the title block's left edge. The printed title block should come out 185 mm wide on its own, while the split part and the frame keep their widths. Portrait A4 should print as it does now. The card-set template should also use the same measured printed sizes as forming, so the two cannot drift apart.

Today `ComputePrintFit` turns the frame's millimetres into whole pixels of stored column width using the `spread` helper. `spread` walks a run of columns, adds up their current pixel widths scaled to the wanted millimetres, and places each column at the rounded running sum, with at least one pixel per column. So every boundary lands within half a pixel of where it should, but only the run's two ends are held exactly. With a split column the frame falls into two runs: first column to split, held to `splitWidthMm`, and the rest, held to `widthMm - splitWidthMm`. Without a split it is one run over the whole frame.

On A3 the title block sits inside the part right of the split. Its left edge is an interior boundary of that run, so its position comes from rounding whatever widths those columns happen to have. The title block can therefore print a pixel or more off 185 mm, and the GOST 2.104 frame checks care about exactly that edge. The fix is to make the title block's first column a held boundary. I'll add a `titleBlockColumn` to `PageFrame`. Zero means none, which is what A4 gets. For A3 it is 28, the first column of the block. I'll also add a local 185 mm width.

The spreading then becomes a chain. The split, if there is one, is handled first and leaves a remainder: a start column `restFirst` and a width `restMm`. If `titleBlockColumn > restFirst`, the columns before it get `restMm - 185` and the block through `lastColumn` gets 185. Otherwise the remainder is spread as one run, as now. I prefer this to a third special case nested under the split branch, because the A3 frame may not always have a split. The chained remainder also keeps the no-split, no-title-block path identical to today's single spread over `firstColumn..lastColumn` at `widthMm`.

There are some edge cases. A `titleBlockColumn` of 0 can never exceed `restFirst`, which is at least the frame's first column, so A4 is untouched. A title block column at or before the split start also falls back to a single run and does not produce an inverted range. If `restMm - 185` ever came out tiny or negative, `spread` would still give each column its minimum one pixel and the widths would overshoot. That can't happen with the A3 figures, but it is worth keeping in mind if another frame adopts the field. Both `PageFrame` initialisers, `kPaperA4` and `kPaperA3`, should name the new member, and the header comment should say what it holds.

The measured printing constants belong in one place: the width of a stored pixel at the 11-point standard font, the row pixel and its printed fraction, and `CharsOfPixels`. The card-set template is about to lay out its landscape A4 pages from those same measurements, in place of its own 96-dpi rounding. So I'll move them into a shared `forming/PrintedSizes.h` under a `printed` namespace. The forming file pulls them in with using-declarations and calls `printed::CharsOfPixels`, so the existing arithmetic reads the same. The template then includes that header, which keeps the two from disagreeing about LibreOffice's rounding.

A test should print an A3 sheet through LibreOffice and measure the title block's printed width and position from the PDF. It should be 185 mm, and the frame's outer edges and the split part's width should be unchanged. A second check should confirm that A4 sheets produce the same column widths as before. The shared frame-measuring test support can probably serve both forming sheets and the card set's ESKD frame test.